A sensor calibration builds its new table only from the rows already in the instrument. Most sensors, though, come with their own curve file, and we want to name it in the procedure (the "curve" field) so the new table starts from that curve instead. The run should keep the curve in the record, so the record can still be checked after the file is gone. A resumed run must refuse if the curve has changed since the run started.

Two more problems need fixing. A run is aborted when the reference reads off the nominal while the bath is still moving toward it. The uncertainty between the points is printed with poor units and precision.

Today `Run::prepare()` checks each sensor point against `curveimport::sortedAndMerged(device::toCalibrationSet(m_record.asFound).table)`, which is the instrument's as-found rows. If a point lies outside them, the run is refused with a message that names "the instrument's table". The procedure now parses a curve file name, and the loader reads it into `m_procedure.curve` along with a SHA-256. So when a curve is present, this check has to use `m_procedure.curve->points`. The refusal text should name whichever source was used. I'll give the message a fourth argument, either "the curve %1" or "the instrument's table", rather than keeping two separate messages.

The record has to own the curve. On a fresh run I copy `m_procedure.curve` into `m_record.curve`, next to the procedure JSON and start time. On resume the recorded curve is what the table was planned from, so it wins and I assign it back into `m_procedure.curve`. The file may have been edited in between. If both a recorded and a freshly read curve exist and their hashes differ, I refuse and quote both hashes, because mixing points from one curve with a table from another would be silent corruption. If only the record has a curve, for example because the file was deleted, the hash check is skipped and the recorded copy is used. After either branch, if the procedure names a curve file but no curve is in hand, I refuse. This also covers a resumed record that had no curve while the procedure now names one.

Separately, the `bounds.reading` check in `measure()` runs on every sample, right after it is appended. While the bath is still approaching its set point, the reference legitimately reads far from the nominal, and this aborts honest runs. The check exists to catch a reference reporting in another unit or a bath set somewhere else. That only means something once the reading has settled, so I move the check inside `if (point.captured())` and keep the same message. I could add a separate settle-time allowance, but capture already marks the moment the reading is taken as the point's value, so it is the right gate.

In `exec()` the range uncertainty is printed with `'g', 2` and `pointUnit(kind)`. That gives things like "0.0012 K", where mK or mV would read better, and it does not match how other values are stated. I'll pick the unit with `stating::unitFor(kind, {expanded})` and format it with `stating::uncertainty`. With scaling handled there, the local `MillisPerUnit` constant is probably unused and can go. I also need to fix the stray parenthesis placement in that `message(...)` call while I'm there.

Other changes travel with this. The procedure parser accepts "curve" and "table", and `loadCurve` has to be called before `Run` is built, which the test bench now does. The record format must serialise and verify the curve. The certificate wording speaks of a "voltage correction", since the correction now applies to a supplied curve. Anything else constructing a `Run` probably needs the same `loadCurve` step and still needs a look.

Tests should pin down the following. A full sensor run from a curve file completes under both default and geometric spacing. The record's curve hash equals the SHA-256 of the file bytes and keeps all the points. `record::verify` still passes after the file is deleted. Beyond that, I want a resume refused when the curve file is edited. I want a point outside the curve refused with a message naming the curve. And I want a simulated bath that starts far from the nominal to complete without an out-of-bounds ending, while a reference that settles off the nominal still stops the run.